The project's C++ sources do not follow one consistent layout. A few lines wrap their arguments in an unusual way. Some short loops and switch cases sit on a single line. Some templates break before the function name. The wanted outcome is one uniform formatting style everywhere, with no change in behaviour, so that reviews show only real edits.

In showFailure, the call to session.ui.showMessage keeps MessageKind::Error on the opening line. The conditional then hangs, aligned deep under that argument, because the whole ternary was treated as one block that does not fit. The ternary chooses between texts::kOutOfMemory plus PathForMessage(fileName) plus texts::kLoadAborted when error is ENOMEM, and ReadFailureMessage(fileName, error) otherwise. That choice stays as it is. I only lay it out again so the ternary starts on its own line, aligned after the parenthesis, with the colon branch under the question mark. The same rule applies in the other files. Loop bodies and case bodies go on their own lines. Short template declarations join onto one line. Lambda arguments with a trailing parameter get broken out.

I prefer to apply the formatter's rules across the whole codebase rather than fix single spots by hand, because that is what keeps the layout from drifting again. The formatter's configuration and any check that enforces it probably need a look too. This is whitespace only, so no new test applies. The existing tests, including the screenshot walkthrough, should still pass unchanged, and the built code should behave exactly the same.